A saved state is trusted too far on load. A file edited by hand, or holding fields no running machine can hold, should be refused before anything changes. That covers a non-gameplay mode, a PC between resume points, a pending restart, a halted, stopped or tracing CPU, and out-of-range audio, display, blitter or flow numbers. The refusal should carry a specific reason and log it. Saves should not contain this process's host addresses, so one state saves to the same bytes in any run. A gameplay state must also resume from any flow, including none, without the game thread spinning.

The savestate tests check one kind of bad file today. ABadFileLeavesTheRunningMachineUntouched saves gameplay, steps the machine three frames so that a partial load would show, and then feeds corrupted copies to the loader. It says nothing about the content of a file that is well formed but states something a saver never writes. It also does not check what the file holds in the context's host pointers, or what happens when a gameplay state is loaded while another flow's image is active. The loader is gaining a refusal reason, readable after a failed load, and pc_savestate now blanks the context's host fields. These tests pin both down.

I start by lifting the "save, read back, check size, step three frames" prologue into a save_and_move_on helper. It takes an out-parameter because gtest ASSERTs only return from a void function. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there if the helper fails.

For the crafted states I use one table of named cases. Each case holds a patch over the MachineState and the CpuState, copied out of the good bytes at kSavestateStateOffset and kSavestateBlobOffset, plus the exact reason expected. A std::function patch and a small channel() builder keep the Paula cases short. I prefer this to twenty-odd separate tests because every case needs the same checks. The load must return -1 and the refusal must equal the reason. The log must hold "load failed: <path>: <reason>". The snapshot and a memcmp of g_state must be unchanged, and g_wsobj_commit_n must stay at 3 so the object cache is left alone. The same game thread must then advance the counter by exactly one. SCOPED_TRACE names the failing case.

The edges matter as much as the refusals, so one final load must be taken. It sets volume 64, a phase of 0xFFFF*22050 plus 3546895, locations of 0xFFFFFF, byte_index 7 with length 4, start_level 60, gameplay_entry 0x577000 and blit_done 1. Most sit one step inside a refused case. Length 4 with index 7 accepted and index 8 refused suggests that length counts words, but the check itself still needs a look.

For host addresses I read the saved rt_context back. runtime, d, a, sr and mem must be null, image_generation 0, and image_kind gameplay. I then forge a foreign file with 0x5A over every byte before mem_size. It must load, mem must be bound again to g_mem, and a fresh save must match the first file byte for byte. That proves the load ignores those fields and that saving is repeatable.

The resume test is the riskiest, because a failure there is a hang, not a wrong value. For each flow (boot, title, gameplay, credits) I tear down and bring up again, set the mode, and activate that image kind. I then fork. The child arms hw_watchdog_arm for 5 seconds, loads the file and steps five frames. It accepts a counter advance of four or five, and exits with distinct codes for refused, stopped or lost frames, while the watchdog's exit is 2. The parent waits and expects 0. This needs frame_watchdog.h and <functional>. waitpid and fork need their headers, which probably are already included but need a check.